Events in the table have no stable identity that outlives a session. The internal record id is renumbered on every load, so nothing marks an event as "the same one" across saves, backups and reloads. That blocks calendar file import and export: importing the same file a second time should update the events it brought in earlier instead of adding duplicates. Every saved event, whether it comes from an older file or is newly entered, should carry a lasting identity that survives saving and reloading. The table should also accept imported events in a single change.

Today the table's only identity for a record is the quint64 id that `m_nextId` hands out in memory. `applyChanges` can replace the changed records and drop the removed ones, then sorts once. It has no way to bring in new records. `postPending` appends an inserted buffer as it is, so nothing gives it a durable key. The record already has an EvUID field, and the store test expects the file layout to grow past the older 24 columns with EvUID and EvHost. So the identity belongs in EvUID as a UUID string, not in the transient id.

I'll add a static helper that writes a UUID into EvUID only when that field is null, so existing identities never change. `postPending` calls it on insert. A table-wide pass covers the stored records and also the buffer when the state is not Browse. The event store calls this pass on every read, which is how older files pick up identities. Sorting doesn't depend on EvUID, so no resort is needed. For import, `applyChanges` gets an `added` list, defaulted to empty so current callers still work. Each added record gets a fresh `m_nextId` id and goes in before the single resort.

Tests should pin down several things. An older 24-column file gets distinct UUIDs on load. Those UUIDs stay the same through save, backup and reload. A newly posted event gets its own UUID. Reimporting the same calendar file updates an event rather than adding a second one. Test support needs a helper that stamps identities on fixture records.